The startup report of unusable settings and key bindings decides on its own which line of the config file counts for each setting. It does not ask the shared lookup that answers the same question elsewhere, and that lookup knows nothing about key bindings: asked about one, it searches "set" lines. The two can drift apart, so a warning could name a line the game ignores. I want one answer to "which line counts", covering settings and the bindings the game actually reads. The report should be built on that answer and still warn in the file's order.

Today `ReportUnusableSettings` makes two passes over `p_Store.Entries()`. The first fills two maps. `countingSet` holds, for each "set" id, the index of its last line when `IsAppliedAtStartUp` is true and of its first line otherwise. `firstBind` holds the first "bind" line per id. Lines with `k_ConfigNone` are skipped. The second pass walks the lines again and warns only for lines whose index matches the map entry. Next to it, `CountingEntry` encodes the same rule for "set" entries only, by scanning for `k_Set` and stopping early when the setting isn't applied at startup. So the rule lives in two places, and `CountingEntry` gives a meaningless answer for a binding id.

The fix is to make `CountingEntry` the single source. When `IsBindingTheGameUses(p_Id)` holds, it should match `k_Bind` lines instead of `k_Set`. The existing early break then yields the first bind line, provided `IsAppliedAtStartUp` is false for those ids, which is probably so but I will check. The report then walks `p_Store.Defaults()`. For each default it asks `CountingEntry` for the counting line, but only for "set" defaults other than `k_ConfigRenderer` and for bindings the game uses. It collects those pointers and checks each one: bindings by key name against `Vozad::KeyCodeFromName`, settings via `CheckSetting`.

One option is to keep the one-pass maps and just fix `CountingEntry` alongside them. That leaves two copies of the rule, which is exactly the problem. I'm giving up the old comment's promise that a long file costs no more than reading it. The new cost is roughly the number of defaults times the number of lines. The defaults list is small, so that seems acceptable for a startup check.

File order has to survive, because the header promises warnings in file order and defaults come in their own order. Since every pointer points into the one entries array, sorting them with `std::less<>` orders them by position in that array. `std::less` gives a total order on pointers even where raw `<` wouldn't be guaranteed. That is why the includes change from `<map>` to `<algorithm>`, `<functional>` and `<vector>`.

Edge cases need care. A setting that appears only in defaults and never in the file gets a null result and is skipped. A binding with no usable key, such as "+scores", "pause" or "+speed", is not checked at all. "togglemenu" is also outside the set of bindings the game looks up, because the menu key is Escape regardless. I'll reword the comment on `IsBindingTheGameUses` to say that plainly. One behaviour shift needs a look: a "set" line whose id has no default would previously have been checked and now won't be. Probably every known id has a default, but I should confirm. If `Defaults()` ever held an id twice, the line would be warned twice. The header comment for `CountingEntry` also has to describe the binding case.

Tests should pin down several things. A startup-applied setting repeated in the file warns only for its last line, while other settings warn only for their first. For a used binding repeated with a bad key first, the warning comes once, for the first line. A bad key on a later duplicate stays silent. The renderer setting and unused bindings never warn. Warnings come out in file order even when that differs from the defaults' order. `CountingEntry` called with a used binding id returns its first "bind" line and never a "set" line.